The main window forgets everything between sessions. Each time it starts at the same fixed position and size. The message panel opens at a fixed small height, and after the user drags it taller it snaps back the next time it appears. There is also no quick way to get back to recent projects. Users want the window to reopen where they left it, including when it was maximized, but kept on the visible screen. They want the message panel to keep the height they chose, and a File > Reopen submenu listing recently opened or saved projects.

Right now TForm1's constructor loads ConfigList from Velmora.ini and then resets the project, but nothing about the window itself is read back. The geometry is whatever the form defaults to. The message splitter always gets sizes of 60 and 400. ShowMessagePanel just shows the list and its handle, so the list comes back at whatever size the splitter assigns. FormClose saves the wizards and the config list and nothing else. So the fix needs three pieces of state: placement, message height and recent projects. Each has to be read after ConfigList.Load and written before ConfigList.Save, and both of those already happen in the constructor and FormClose.

I want the parsing and formatting to live in a separate WindowState helper, not inline in the form. That helper holds the key names, the ParsePlacement/FormatPlacement pairs, ParseHeight, ParseRecent, AddRecent and FitToArea. Those are pure functions, so they can be tested without building a window. The form then only needs RestoreWindowState, PlaceOnScreen and StoreWindowState. PlaceOnScreen takes the available rectangle as a parameter, so a test can hand it a small fake screen. The frame size is unknown before the window is shown, so I reserve fixed margins of 8, 32, 8, 8 when fitting. If nothing is stored, the wanted geometry is 196,109 739×555, not maximized. When the window is maximized I store normalGeometry(), so restoring gives back a sensible normal size underneath.

For the message height I keep a messageHeight_ member. It is updated on splitterMoved, but only while the list is visible, because a hidden list reports a meaningless height. ShowMessagePanel has to notice whether the list was hidden before showing it. Only in that case does it reapply messageHeight_ and give the rest to the editor, with a qMax(1, …) guard for the case where the splitter is shorter than the stored height. On close I sample the height once more if the list is visible.

For recent projects I need a way to load a given path without the dialog. So ProjectManager::LoadProject gets split, and the load path moves into a new LoadProjectFile. ReopenClick asks to save, resets, and loads through that. If the project doesn't end up named, the file probably no longer loads, so it gets dropped from the list. RememberProject adds the current ProjectFileName whenever the project is named. I call it after open, Save As and Save All, and in StoreWindowState. Menu labels need '&' doubled, otherwise paths with ampersands get mangled into shortcuts. Each entry gets a numbered accelerator and an object name Reopen1, Reopen2 and so on for tests. The submenu is disabled when the list is empty.

Storing has one subtlety. A first run that changes nothing should not write new keys into the ini. I record openedPlacement_ and openedMessageHeight_ at restore time, and then write each key only if it already exists or its value changed. For recent projects, "changed" means the list is non-empty. Entries go through ConfigList.Put as TConfigData sized to the value. I should check that Put replaces an existing name rather than appending a duplicate.

Tests should cover several things. A stored placement that lies off-screen gets pulled back inside the given area. A maximized flag survives a round trip. A dragged message height is reapplied after hide and show, and after a restart. Reopen lists paths with escaped ampersands and removes a path that fails to load. An untouched first session leaves the config without the new keys.